The --check gate of tallyrep-export fails a CI job whenever any test failed. Teams that already have known failing tests cannot use it to catch regressions: the job is red on every run, so a newly broken test goes unnoticed. They want a way to fail the job only for tests that did not fail in the previous run, taken from the history file or from the baseline report. Flaky tests should not trip it. Standard error should list the newly failing tests, so the cause is clear at a glance.

Today `check_status` in the entry point takes the larger failure count of the totals rows and the counted tests. It exits with status 3 and one stderr line naming the first failed test when anything failed. It exits with status 4 when no test passed or failed. It has no notion of a previous run. I want a second mode that compares against the previous run. That means the gate needs the compared run, so the logic should leave the entry point. I plan to move it into its own unit (`check_gate.h`) that takes a mode of all or new. It should return the status and fill a string with what to say, rather than printing directly. That keeps it testable and lets `run` write it to stderr. The includes that only the old gate needed then go away.

For parsing, I treat `--check=new` as a spelling of `--check` that also sets `check_new`. Giving both is "--check given twice", and `--check=new` with neither `--history` nor `--baseline` is a usage error. The previous run is the history's newest entry when there is a history, otherwise the baseline. The no-test case keeps status 4 in both modes. The usage text should describe the new flag.

Tests should cover both bad command lines. They should also check that a baseline identical to the report gives 0, and that against merge_b the only new failure is listed as "1 test failed that did not fail before:" followed by the indented path. An empty report still gives 4. With a fresh history, two runs in a row should give 3 and then 0.